Startup is slower than it needs to be because each editable combo box (the login page's address box and the setup page's polling-interval box) builds its drop-down list right away, costing about a millisecond. The list should be built only when first opened. The boxes must look and behave exactly as before.

Today LoginPage and SetupPage create a plain QComboBox and call setEditable(true). According to the comment I am writing, that call builds the drop-down list at once, about a millisecond at startup. I think I can avoid it by giving the box its own QLineEdit through setLineEdit, so the list is only made when the box first opens. Getting there needs care. A hand-made line edit probably does not match what setEditable installs, so I copy the box's palette onto the edit. I put this in one helper next to checkBox and the others, editableComboBox(parent, name), and both pages call it instead of the two-line pattern. Callers still set the insert policy and edit text themselves.

The test puts the helper's box next to one made with setEditable(true). Both get the same items and the same edit text, and focus is held elsewhere so neither box draws a focus frame. It then checks that the box is editable and shows the text, and that size, focus policy and the grabbed image all match. Each list is opened in turn, because an open list is the active window. The test compares the delegate class, the scroll-bar policy and the grabbed popups.